When an order trades, the exchange updates the order, the trade statistics and the firm and trader records. It never touches the positions. The account's security holding in that instrument and the firm, user and account cash balances stay where they were before the trade, so published positions drift from reality. After each fill, each side that carries an account should move that account's holding by the quantity traded. Its cash positions should move by the trade value. Buyers gain securities and pay cash, and sellers do the opposite. The changed positions should be published.

Right now `fill` loops over both orders. For each side it adds statistics to the firm and trader and calls `publishFirmAndTrader`, and afterwards it publishes the resting order. Nothing reaches `DataSet::holdings` or `DataSet::cash`. The fix belongs in that same per-side loop. It should run only when the order has a non-empty account, because an order with no account has no position to move. The work itself goes into a helper that takes the order, the security, the quantity and the value.

For the holding, I look for the `SecurityPosition` that matches both the order's account and the security's `instrumentId`. If there isn't one, I append a fresh one carrying firm, account and instrument, so a first trade still records a position. On it I adjust `current` by plus or minus the quantity and add to the side's quantity and value totals. Then I mark index `h` on `streams.holdings` so the row gets published. `h` must be taken before the push_back, so that it equals the new row's index.

For cash I walk the scopes 'F', 'U' and 'A'. In each scope I take the first `CashPosition` whose scope and firm match and whose user or account matches where that scope needs it. I stop at the first match instead of spreading the amount over several pools. A buy debits the value and a sell credits it, and each touched row is marked on `streams.cash`.

The matching test should pin down that the buyer's account now holds 250 more, with `buyQuantity` raised by the same amount. It should also check that the first cash row dropped by the trade value.